The page sends JSON messages that the host walks before acting on them. A deeply nested message, such as a hundred thousand brackets, can exhaust the stack and crash the host. The host should be able to tell cheaply whether a message nests deeper than an allowed limit, however deep it is. Separately, invalid-argument errors should show a whole float like 900.0 in a way that still reads as a float, not as the integer 900.

Messages from the page are parsed into json values and then walked or deserialized. A deeply nested message like that one makes any recursive walk overflow the stack. I want a check, json_nests_deeper_than(value, limit), that uses its own explicit stack of pending containers instead of the call stack, so input depth cannot crash it. The depth rule needs to be exact. A scalar has depth zero. An object or array counts as one level even when empty, so an empty array is deeper than 0 and an empty object is not deeper than 1. The check must find a deep branch even when shallow siblings sit beside it, which rules out a shortcut that only follows the first child.

The tests should pin the boundary, with 64 levels of objects allowed and 65 refused for both objects and arrays, plus the wide case with one 70-deep branch. They should also take a value parsed from text that is a hundred thousand levels deep, since that is how page messages arrive. Parsing and destroying such a value has to survive too. That probably holds for the json library in use, but the test will show it if it does not.

The other fix is in describe_json_value. The argument errors mirror the serde wording, as in "invalid type: string \"x\", expected u32". A float is probably formatted in a way that drops a trailing ".0", so 900.0 comes out looking like an integer. It should print as floating point `900.0`, and a long fraction like 800.123456789 should keep all its digits. A test should check both.